A Jet statement that names another database file fails inside a transaction. Because of this, copying a table from a template file cannot join the transaction of the DROP that precedes it, and a failed copy loses the old table. The copy should run inside the transaction and be committed or rolled back together with the DROP. When the transaction ends, the other file should no longer be attached.

Today `ExecuteJet` attaches each foreign file under a `gm_ext` schema for one statement, and a local Detach guard drops it once the statement is done. If `inTransaction_` is set and anything had to be attached, it throws "A statement on another database file cannot run inside a transaction." I can't simply let the guard run inside a transaction: SQLite lets a transaction ATTACH, but it keeps hold of a file the transaction has read until the transaction ends. So inside a transaction I keep the attachment. I record the path and schema in a new `held_` member on `Session` and give the Jet name resolver a lookup on `held_`, so later statements reuse the schema instead of attaching the file again.

A new `DetachHeld` runs after both `Commit` and `Rollback`. It resets `prepared_`, since a prepared statement might reference the schema, and detaches each held schema, ignoring `_com_error` so that one failure doesn't leave the rest attached. Tests should check three things. A template copy after a DROP must roll back or commit along with the transaction. `PRAGMA database_list` must show two entries during the transaction and one afterwards. A missing template table must leave the old table and its records in place.